The renderer has no shared way to turn a value into a colour through a figure's colour map. New drawing of images, pseudocolour plots and shaded 3-D surfaces needs one consistent mapping. Out-of-range values and NaN must behave predictably, and drawing must still work when no colour map is set.

The header declares the renderer's entry points, such as RenderObjectList and the subplot layout. Nothing in it maps a scalar to a colour, yet image, pcolor and the 3-D flush with "the group's colour map" all need to. I am declaring one lookup, ColormapLookup, so that these callers agree. The map is read as it is stored: `count` reds, then `count` greens, then `count` blues, as doubles from 0 to 1. I pass it as raw bytes rather than copying it into a struct. The result goes into an rgb[3] of bytes.

The edges need care. The entry is floor(count·t), so t equal to exactly 1 would index one past the end and must clamp to the last entry. Anything below 0, and NaN, takes the first entry. With count ≤ 0 the lookup falls back to a grey ramp from black to white. Tests should pin down t at 0, just under 1, at 1, above 1, negative, NaN, and the no-map grey at both ends.